On SQL Server, stored user passwords lose a trailing blank that scrambling can produce, so a password cannot be told apart from the same password without its last letter. Schema installation should make the password column keep trailing blanks on existing databases without blocking start-up if the server refuses. It should also create the table that records counted quantities changed on confirmed sheets wherever it is missing.

InstallSchema checks, table by table, whether each one exists and creates the missing ones, then adds indexes only for tables that are present. The users table was first created with ANSI padding off, so on SQL Server its user_pass column drops trailing blanks. The login check is moving to exact comparison, with one allowance for a stored value that lacks the typed value's trailing blanks. The column itself still has to change so later writes keep what is written. Doing this in installUsersTable would miss every database that already has the table, so I add a step that runs on every start. It asks the dialect for a check query; an empty query, as on SQLite, means nothing to do. If the check returns a row, the step runs the dialect's statements as one batch on ADQtmp, joined with semicolons, so that SET ANSI_PADDING ON applies to the ALTER. I catch and ignore DbError because logins keep working through the allowance, and the next start retries. The new changes table gets the same existence check as the others and is created before the index loop. Tests should cover three cases: on a trimming column, a trailing blank survives after install; a refused ALTER does not abort InstallSchema; and a second run does nothing.